The text-changed notification from the CSS editor does not say whether a run of changes came from typing, from Undo or Redo, or from the program's own edits. Every listener has to watch Scintilla's raw modification reports and check whether the document is being updated, just to decide whether to wait for a typing pause or to refresh at once. Change notices should carry their origin, so that Undo and Redo are told apart reliably and a program edit is reported once.

Today TCssEditor::TextChanged takes no arguments. It is emitted from FlushChange once per run of changes. The declaration sync therefore hooks SCN_MODIFIED itself and sets its own UndoneOrRedone flag when SC_PERFORMED_UNDO or SC_PERFORMED_REDO is reported, skipping this while UpdatingText. Only Scintilla's report can distinguish Undo or Redo, and the editor already listens to SCN_MODIFIED for its change log. So I'll record a PendingUndoRedo flag in that same handler and emit TextChanged(bool undoOrRedo) with std::exchange(PendingUndoRedo, false). That way the flag is cleared exactly when the run it belongs to is reported. A run without an undo step reports false even if an earlier listener missed something.

The open document then turns this into an origin of Typing, UndoRedo or Program. While a scope is open it only notes ProgramChanged, and it emits once at EndScope, even after a failure, because what changed before the failure stays changed. ApplyBatch moves out of the editor into TEditScope::Apply, so the batch is always applied inside a scope. Its final CheckStatus is dropped because Apply already calls it. The document's old TextChanged bool becomes ChangedInScope so the name doesn't clash with the new signal. Tests should pin down three things: one signal per run, UndoRedo for an Undo of a three-edit batch, and Program rather than Typing for a batch.